The table-driven test for seeks, track jumps and volume steps mixes ordinary mid-range steps with the cases its name is about: values that must stay within their range or wrap around. The table should cover only clamping and wrapping behaviour, so that a failure here points straight at boundary handling and not at plain stepping.

The cases table in SeeksTrackJumpsAndVolumeStepsStayInTheirRangeOrWrapAndPlayOn holds rows where nothing reaches a limit. A forward seek from 0 lands on kSeekStep. A back seek from 25 s lands on 10 s. A kPrevious jump starts from kTrack2 plus two seconds. A volume down starts at -99.5 and ends at -100. A volume up starts at 0.0 and stays at 0.0. Among these, the volume-down row reaches the limit from inside it, and the volume-up row starts and ends at the maximum. Even so, the table already checks those same limits through other rows: volume down at -100 already, and volume up from -0.5 and from -0.3. The rest are plain arithmetic on the seek and jump steps. They make the table longer and blur what it is meant to prove.

I drop those rows and keep the real boundary rows. These are the forward wrap to 0 near kEnd, the forward clamp to kEnd, the back seek in the first 15 s going to kEnd minus kSeekStep, the bracket keys, kNext wrapping from track 3, the volume rows at and near -100 and 0, and the End and Home keys. No production code changes. Plain stepping is probably exercised by other tests, but I should check that before I remove these rows, so that coverage of basic seek and previous-track movement is not lost.